The adaptive controller's compute_control is slow on its common path. Each step goes through a chain of separate NumPy calls (error, roll, mean, clip, multiply-adds, copy), and each one allocates temporaries. For small and medium arrays, call overhead dominates. I want ordinary float64 inputs to run much faster. Results, dtypes, warnings, errors and controller state must stay exactly what the Python formulation produces, down to the bit. Any unusual input or patched NumPy function must keep the current behaviour unchanged.

Today adaptive_compute_control binds the step arguments and then runs the documented law through numpy_calls, one call at a time. It computes e = target − current, rolls the (10, n) history and writes e into row 0, then takes the mean along axis 0. It clips lr·mean·e to ±M, adds that into Kp, accumulates I, forms D (or zeros_like when dt is not positive), builds u, and stores a copy of e. That is roughly a dozen NumPy dispatches and temporaries per step. The arithmetic itself is trivial, so a single native pass would remove most of the cost.

The hard part is keeping that pass indistinguishable from the generic law, so I take it only in the plain case and otherwise return nothing and let the existing code run untouched. Every array has to be an exact ndarray of native-order float64 without metadata, C-contiguous and aligned. Each must have the target's shape, and the history must be (history_rows, n). The learning rate and max adjustment must be exact Python floats. I also require that np in the module globals still be NumPy's own module and that its roll, mean and clip be the original functions, plus zeros_like when dt is not positive. If someone has replaced any of them, the generic law has to call the replacement. When dt is positive I also need a plain previous_error. I look these functions up with borrowed dict reads and clear any lookup error, because the generic path will hit the same error and report it properly.

kp and the integral are updated in place, so both must be writeable without a writeback copy. They must not overlap each other or anything the step reads, including previous_error when it is read. I compute new kp, the new integral and the error into scratch, and copy them in only after run_clean reports the kernel came through clean. That way a step handed back to the generic law finds the state untouched, and NumPy raises whatever floating-point warning or error applies. An allocation failure is treated the same way: clear it and fall back.

Dtype identity matters because NumPy gives a result the descr object of its first operand. So the new history takes the history's descr, the error copy takes the target's, and the control signal takes kp's. For large n I release the GIL, and while it is released another thread could replace the fields, so I hold references to every field array the kernel reads. As a further shortcut I reuse the history and previous_error arrays in place when nobody else can see them: refcount one, owning their data, right descr, no base, no weakrefs. I skip this reuse when the GIL is released, since the refcount check could go stale. The roll then becomes a memmove of the first rows down by one row followed by writing e into row 0. memmove copes with the overlap when the buffer is reused.

This wants a shared helper module for the plain, overlap, writeable and reusable checks, and for remembering NumPy's own functions. That helper needs an interned __module__ name added to the globals, and the PID controller can probably take the same kind of path.

Tests should pin down several things. Fused and generic results must be bit-identical for both dt > 0 and dt ≤ 0, with kp, integral, history and previous_error all checked. Result descr objects must be preserved. Each fallback trigger must leave behaviour unchanged: an int learning rate, a read-only or overlapping kp, a monkeypatched np.roll, a wrong history shape, non-float64 input. State must be unchanged when a step is aborted. The GIL-released path must be exercised with arrays at or above the release threshold.